The movie and picture layers each carry their own copy of the same worker machinery: the thread start and stop, the wake signal, the latest-frame slot, and the playlist load with its per-file error tracking. Any fix to one has to be repeated by hand in the other, and the two are already drifting apart. I want the shared behaviour in one place and identical reporting to the front end from both layers.

Right now MovieLayer and PictureLayer both hold their own mutex, condition variable, running flag, thread, LatestFrame, file list, failed-flag vector and current path. Each one writes its own stop() that clears m_running under the lock, notifies and joins. Each one starts its thread in apply() with the same !m_running && !m_thread.joinable() guard. The reload code is copied too: load the playlist outside the lock, reset m_failed, report a file-error clear if any file had failed, report the open result, and clear the picture. The copies already differ. The movie copy clears the picture when no index remains, the picture copy only when loading fails. Also, MovieLayer's mutex is mutable while PictureLayer's block() needs a const_cast.

I'm moving all of this into a common ListLayer base. It owns the shared state, the virtual run(), stop(), starting the worker, reloading the list under the caller's lock, marking a file as failed, and filling currentPath and fileError into the params struct. A free helper wouldn't work, because these members and the thread lifetime have to live in one place.

The subclasses keep only their own state: the movie layer its pending commands, loop mode, list path, position and play state, and the picture layer its settings, reload flags and random generator. Both destructors still call stop() themselves, since the worker reads derived members and the base destructor would run too late. The movie layer must still turn on m_hasAudio before it starts the worker.

Tests should check four things: start and stop on repeated apply(), the error and open-result messages after a reload, failed flags showing up in block(), and the picture being cleared when loading fails. The clear on an empty movie list needs a look, because the shared reload may now differ from one of the old copies.